The bare receiver is meant to be the floor the service's scale run is measured against, but today it only receives, checks, unscrambles and parses discovery datagrams. The service also probes every announced portal over HTTP(S), so the floor leaves out real work the service does and the comparison flatters it. The bare receiver should also make one plain HTTP GET to each portal that each distinct server announces, without checking certificates. It should report how many portals it found and how many answered, alongside the existing figures, so that CPU and memory cover that work too.

Right now the main loop reads a datagram, validates and parses it, skips anything that is not an NAS_CMD_ANNOUNCE, records first and last announcement times and adds szHostId to a set. At the end it reads getrusage and prints one JSON line with datagrams, announcements, distinct, bad, the two timings, cpu_s and peak_kb. None of that touches the network beyond the socket it receives on. The service probes portals, so its CPU and peak memory include libcurl and TLS, and the floor does not. That gap is what I need to close. The prober no longer checks certificates and loads no CA store, so a floor that does plain GETs with verification off is now a fair match.

I only want portals from the first announcement of each host. A busy run repeats announcements, and probing each repeat would overcount. So I use the return of hosts.insert and skip the netif walk when the host is already known. For a new host I walk tNetif up to byNetifCount, capped at kNasMaxNetifs so a bad count cannot run past the array. I skip interfaces whose dwFlags has neither bit of 0x3000 set, and any with dwCurIpAddr of zero. I still need to check that this mask is the rule the service uses to pick probe addresses, since the counts should line up. Each address goes through inet_ntop, and the URL scheme comes from byHttps, with dwWebPort as the port. The URLs go into a vector.

The probing runs after the receive loop ends, not inline. A blocking GET inside the loop would stall recv and drop datagrams during a burst, and that would skew the receive figures the floor exists to give. The service's prober resets its handle, forces fresh connections, sends a no-cache header and follows same-host redirects. I deliberately do less: one easy handle reused for every URL, verify peer and host off, a 3000 ms connect timeout and a 5000 ms total, and a write callback that just discards the body. This is a lower bound, so the cheapest honest version of the work is the right one. Redirects are not followed, because FOLLOWLOCATION is left at its default.

An answer counts when curl_easy_perform returns CURLE_OK, whatever the HTTP status. The floor only measures that a request completed; it does not judge a portal the way the service's 200/302 rule does. If curl_easy_init fails, no request is made and answered stays zero, while portals still shows how many there were. curl_global_init and curl_global_cleanup wrap the whole block. getrusage is read after the probes on purpose, so cpu_s and peak_kb now include them.

The printed line gains "portals" and "answered" at the end. Existing keys keep their order, so anything reading the earlier fields should still parse. Whatever consumes this line in the scale run probably needs to learn the two new keys. The tool's build also has to link libcurl, which still needs a look. Any header comments for the tool should now mention the GETs.

A test should run the bare receiver against simulated servers with TinyPortal listeners. Each server in the helper announces three addresses. The test should check that portals equals the number of distinct hosts times the interfaces that pass the filter, and that answered equals portals when every listener is up. It should also pin down that repeated announcements from the same host do not add portals, and that a server on https with a self-signed certificate still counts as answered.